Update rewriting is slow on large runs because of how it gets its update atoms. For every selected predicate and every program, the inertia rules build an update name such as p_P3 or -p_P3 as a string and look it up in the main predicate table. That table is large and keeps growing, which is why the code currently prefetches these names and reserves room ahead of time. I want each update atom to come straight from its base predicate and the program index, with no text built or hashed. The rules printed must stay exactly as they are.

Right now addInertiaRules takes the predicate's name p, the program number n, the arity k and the variables V. It makes every update atom by name, with updAtom(p, n, k, V) and compl_updAtom(p, n, k, V). generatedAtom already avoids building the same atom twice: the predicate found at one step is handed down as `update` and `complement` for the next, lower program. Even so, the first time each program's atom is needed, a string is formed and looked up. Before the walk, UpdateRewritingPropagation calls prefetchUpdatePreds for every second program, because those names land anywhere in a big table. The rule rewriting in the other file also builds its atoms from h.nameView() and h.arity().

What I am moving to is an update table with a block per base predicate and one place per program. It gets sized up front with setSpan(N), reserveBases and reserveRejections, so an update number follows from the base number and the program with no text involved. The rewriting of rule heads can then use updAtom(h.predicate, i, h.args) and compl_updAtom(h.predicate, i + 1, h.args). The inertia walk should do the same, because it already has the predicate's number in visit. Once nothing is looked up by name, the prefetch loop in UpdateRewritingPropagation has no purpose and goes away.

Not every caller has a number, though. addPropRules gets only a string, a program and an arity. One option is to give addInertiaRules two signatures, or a number plus a fallback name. A cleaner option is a small value that holds p, the number (or UnknownPredicate), k and V, and knows how to make the update atom and its complement at any program. It uses the numeric form when the number is known and the named form when it is not. addInertiaRules then takes that value and the program, and drops three loose parameters. visit builds it once per predicate with the real number. addPropRules passes UnknownPredicate and keeps working as before, only by name.

The n == 0 case still needs the plain name. The base atom ATOM(p, V, IDB) and complementName(p) are not update names, so p stays reachable through the value. Only the complement update atom at program 0 switches to the new helper. Walking down from N - 1 to 0 stays the same, and so does the handing on of `below` and `complementBelow`. Whichever path is taken, an atom is still made at most once per program. I still need to check that the numeric overloads of updAtom and compl_updAtom give the same predicate, with the same text and arity, as the named ones. Otherwise the two paths for one predicate would create duplicate update predicates.

Other parts have to move with this. Printing propagation atoms must take their text from the update table when isUpdateNumber holds, and prefetching has to touch that table too. resetProgramTables should give it a default span. UpdateRewriting stops reserving the main predicate table for update names. It reserves there only for the minimality names that come with -min or -strict.

In the tests, the rewriting test should stop depending on the order in which names were registered in ATOM::Predicates, since update names no longer live there in sequence. It should instead check that rej_P0_R0, -p_P1, p_P0, rej_P0_R1, -q_P1 and q_P0 are all present in the update table. The translated output must stay byte for byte the same, which is already pinned by comparing translatedLines() with the expected rules. It would also be worth a check that addPropRules, going by name, gives the same inertia rules as the numeric walk for the same predicate and program.